The process-wide log is created during static initialisation, before the launcher's entry runs. Its lifetime is not controlled by anyone, and tests cannot swap it out. The launcher's entry should own the log and install it for as long as it lives. Until then there should be no log, and tests should be able to install their own and have the previous one restored afterwards.

Right now g_log is a global pointer set to `new Log()` at static initialisation. That constructor runs before LauncherMain, in an unspecified order relative to other statics. The log is never freed, and a test can only inspect the one instance, which is why the existing test asserts g_log is non-null. I'll make g_log start as nullptr. The header comment should say that components which trace check it before use. The owner gets installed through a small RAII scope that remembers the previous pointer and puts it back on destruction. A plain setter wouldn't restore anything on early return, and it wouldn't nest for tests.

The scope is non-copyable, and its constructor is noexcept. Function gets the same treatment with a matching scope. LauncherMain now builds a context object that owns these. Callers that use g_log unconditionally still need a look, since it can be null now. Tests should pin three things: g_log is null at startup, a nested scope installs the inner log, and leaving each scope restores the outer log and then null. The folder test should construct its own Log instead of relying on the global one.